The rules dialog gets things wrong when several accounts share one pattern file. It counts matches and marks stale rules using only the account of the selected row, so a rule that fires only in another account looks unused or looks like it has fewer hits. A rule I have just typed in is greyed out at once as "no hit for 30 days", which makes no sense. The dialog also does not say which pattern file and exception file it is editing, or which accounts they apply to. The counts and the grey marking should cover every account that uses the file, and the dialog should name the files and the accounts.

Right now CPelloruView::MakeRulesDialog picks one account, from the first selected row or else account 0. It builds the texts from that account's rows and cache, and passes that cache's RuleHits to CRulesDlg. In CRulesDlg::Recount, a rule line counts as unused if it has no entry in m_hits or if its last hit is older than kUnusedAfterSeconds. So a freshly typed line, which no check has ever seen, turns grey at once, and so does any line that matched only in a sibling account. The fix in the view is to walk every account whose Patterns() path names the same file. A plain string compare misses equivalent spellings, so I also compare with weakly_canonical. For each such account I gather its texts and its display name, and I merge the hits by keeping the maximum timestamp per line.

The "new vs. unused" distinction needs data. The scan will note every pattern and allow-list line it has seen, through NoteRulesSeen, so the hits map can hold lines that exist but have never matched. Then Recount can treat a line as unused only when it is present in m_hits and its last hit is old. A missing entry means "not checked yet" and gets no grey. I am assuming NoteRulesSeen records seen lines in a form that RuleHits returns; that needs a look in the cache code.

The dialog gains an accounts parameter. It builds m_where from the pattern file, the allow file and the account names, with "Konto" for one name and "Konten" for several, and shows it as a selectable label above the explanation. Tests should check three things. A newly added row has an empty tooltip. Where() contains the pattern path. With two accounts sharing a file, Where() ends with both names, and a new rule counts matches across both accounts' rows.